The `ByteCode_Interfaces` and `ByteCode_Tiers` alias declarations run past the line-length limit that the rest of the header keeps to. This makes them awkward to read and causes the formatter to flag them. They should be wrapped to fit, with no change to the types themselves.

Right now `ByteCode_Interfaces` sits on one long line: a `std::set` of `uint32_t` whose allocator is `MakeAllocator` over `FastMemory<100>::Check<16>`. `ByteCode_Tiers` starts its `std::map` on the same line as the `=` and then continues with a deep hanging indent. Both go wider than the width the surrounding code appears to follow. `ByteCode_Strings` just above is already short enough, so I leave it as it is.

My plan is to break each alias after the `=`. The type then starts on its own indented line, and the map's allocator argument lines up under its first template argument. This is only a layout change. The element types, comparators, allocator, pool size 100 and check numbers 16 and 15 all stay exactly the same, so no other code has to change and nothing new needs a test. The only check worth doing is that the build still passes and the formatter reports no more differences for this file.